All game art is meant to use one fixed five-shade green palette, plus the magenta key and transparency. Nothing checks this, so a picture with a stray colour can ship unnoticed. A test should fail and name the picture, the number of off-palette pixels and one example colour. Font pictures are exempt because they stay white so the text colour can tint them.

The manifest tests already walk TheManifest().pictures and load each one through Picture(). They check things like every frame of finished art showing something and the tile sheet telling climbable from solid. None of them looks at which colours the pixels actually use. I'll add one more test in the same style. It holds the five green shades as Rgba values and compares only r, g and b. It skips pixels for which IsVisible is false, so transparent pixels and, probably, the magenta key are never tested. I should confirm that IsVisible treats the key colour as invisible; otherwise the key will be flagged as stray.

Font pictures are white on purpose, so I skip any path whose lowercased form starts with "data/font/". LowerAscii catches case differences in the path. If Picture returns null I skip the entry, since another test already reports missing pictures. Rather than failing on every pixel, I count the strays and keep the first one. The failure message then names the path, the count and one concrete colour, which is enough to find the problem without flooding the output.